The small text files this code writes through a temporary file and a rename use their own routine, separate from how drawings are now saved. That routine always uses the same temporary name next to the target and gives up if a single write is short or interrupted. These files should be saved the same dependable way as drawings, and remain readable only by the user.

Today writeAtomically builds a fixed temporary path of the form ".name.tmp" in the target's directory. It opens that path with O_TRUNC, O_NOFOLLOW and mode 0600, and issues one ::write whose result must equal the full size. It then fsyncs, closes, renames, and unlinks the temporary file on failure. A short write or an EINTR therefore counts as failure instead of being retried. Two writers to the same target would also share one temporary name. The DXF save path is moving to a shared safe-write service in io, so keeping a second hand-rolled copy here only invites drift.

I will route writeAtomically through io::writeFileSafely and set SafeWriteOptions.mode to 0600, so the user-only permission carries over. Inside the callback, io::writeAll does the writing. The service reports errors as an int where 0 means success, so the bool result is simply whether that value is 0. Callers keep the same signature. A test should check that the content lands intact, that the resulting file has mode 0600, and probably that a failed write leaves the old file untouched.